In the font editor the character grid takes the keyboard focus, and the arrow keys move the selection while it has it. Nothing on screen shows that the grid has the focus, though, so a keyboard user cannot tell whether the arrows will move the selection or move between the editor buttons. The focused grid should mark its current cell, and the mark should follow the selection. It should go away when the focus passes to a button, which then shows the focus itself. The font picture must not be altered by the mark.

Today SelectCell works out FrameX and FrameY for the new cell and calls DrawSelectionFrame. Then it updates the character view and the cursor. Nothing depends on whether the window holds the keyboard. The arrows already move the selection while the grid has the focus, and Tab moves on to the buttons. The only cue to the user is which widget happens to react, so focus has no visible state on the grid.

The selection frame is drawn into imgFont's picture, and the obvious move would be to draw a focus cue the same way. I don't want that. A focus cue is screen state and does not belong in the picture, because anything that reads Picture would pick it up. So the view itself should paint a dotted rectangle over the view pixels of a given picture rectangle, and the image view is the place for that. The font window only tells it which cell to mark. It clears the mark when it does not have the focus.

The rectangle sits on the selection frame's ring: it starts at FrameX-1, FrameY-1 and has side 8+Gap+1. That way it shows whether the frame is drawn or not. It has to be refreshed on focus in, on focus out and whenever SelectCell moves the frame. Otherwise it either lags behind the selection or stays on after Tab.

The test should pin down several things. The focused grid starts with the mark at QRect(0, 0, 10, 10), and the picture compares equal to a copy of it taken before the mark is checked. After clicking 33 and pressing Right and Down, the mark sits at QRect(18, 18, 10, 10). After Tab and Right land on btnATAINT, the grid's mark is null. That button shows the focus and btnDetails does not.